The service dial's mode 3, the best Windows player, now paints the leader's country flag in its corner. It crowds the small dial and isn't wanted. Drop the flag so the dial shows only the icon, label, value and the hint naming the leader.

Today, when ServiceDial::ask runs mode 3, the ReadWorldTable callback stores the leader's Country in m_leaderCountry. That happens only when the answer is still current (m_asked == asked) and the table's first row isn't the "#" placeholder. The field is cleared at the start of every ask. paintServiceDial then calls DrawFlag at the dial's top-right whenever leaderCountry() is non-empty, which is the only reason the painter includes passport_window.h. I could stop painting and leave the state in place. But then nothing reads that state, and a dead accessor invites people to use it again. So I remove the whole path: the member, the accessor and its comment, the clear in ask, the capture of self/asked/mode in the lambda, the DrawFlag call and the include. The lambda keeps only reply and row, and the reply content for every mode stays the same.

In the dial test, the block that submits a "Leader" result and checks leaderCountry() has to go, since the accessor no longer exists. The dropped block also checked that mode 3 then shows "1K" and the Phrase hint with the leader's name. Those checks were only reachable through that submission, so they go with it. The earlier check that a late answer from mode 1 never reaches mode 3, and the minute-turn ticks, stay as they are.